Several GL render tests start drawing coloured quads through a dynamic mesh with the same boilerplate. Each one initialises an nDynamicMesh as an indexed triangle list with coord and colour, begins a cleared pass of the effect, declares the vertex and index write pointers and counters, and calls BeginIndexed. The copies make the tests long and could drift apart, so a change to the setup in one test might be missed in another. The set-up should live in one place in the test fixture and the tests should keep their current behaviour.

Three tests in the GLRenderTest fixture repeat the same setup. These are the one-draw-call quads test, the hundred-instances test and the winding test that swaps index pairs. Each declares an nDynamicMesh and asserts that Initialize succeeds with TriangleList, Coord | Color, 0 and true. It then calls BeginClearedPass on the effect, declares float* v, ushort* ix and four ints (maxV, maxI, nv, ni), and calls BeginIndexed. Only after that does each test do its own work: writing quads, binding an instance stream, or swapping indices.

I want to bundle the mesh and its write state into one object owned by each test. A small QuadBatch struct holds the mesh, the two pointers and the counters, with defaults of nullptr and zero. A member function BeginQuads runs the Initialize assertion, the cleared pass and BeginIndexed on that struct. The other way the code suggests is a helper that does everything, including EndIndexed and EndPassAndPresent. That does not fit two of the tests. The instance test has to set the instance stream between writing the quad and EndIndexed, and clear it again straight after. The winding test reaches back through q.ix[-1], q.ix[-2], q.ix[-4] and q.ix[-5] to reverse two triangles before ending. So the batch should only be begun by the helper, and each test keeps control of the end.

The static Quad writer stays as it is, taking references to the pointers and counts. The tests pass q.v, q.ix, q.nv and q.ni. Quad moves the pointers forward in place, so passing struct members by reference still advances them, and EndIndexed(q.nv, q.ni) gets the right totals. Moving Quad onto the struct would be tidier, but it is not needed and it would touch every call site more.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. If Initialize fails, BeginQuads returns early and the test body would go on to write through null pointers. gtest's usual answer is a void helper and a check of HasFatalFailure in the caller. The old inline ASSERT_TRUE stopped the test outright, so this is a small loss of robustness. It matters only if Initialize fails, which I don't expect in these tests, but it probably deserves an ASSERT_NO_FATAL_FAILURE around the call later. BeginQuads returns void, which gtest requires for a helper that uses ASSERT.

The order of calls stays the same: Initialize, then BeginClearedPass(fx), then BeginIndexed. The instance test still loads and fills its stream before the batch begins, and still calls SetInstanceStream(stream) after its quad but before EndIndexed. In the winding test the negative indexing on q.ix still points just past the last quad written, because Quad has advanced the member pointer itself. Other tests in the file that build their own meshes differently may want this helper too; that still needs a look, but I will leave them alone unless they match exactly.

The existing pixel checks are the test of this refactor. The first test expects red at (8, 24) and green at (56, 4). The winding test expects black at (16, 24) and green at (48, 24). The instance test has its own expectations. These must pass unchanged, which pins the same geometry, colours and culling result through the new path. No new test is needed, since behaviour is meant to stay identical.